The fill-brush tests repeat the same steps in every loop: create the brush for a fill at a spacing, check that one came back, paint a picture with it and free it. The repetition hides what each case checks, and a missing brush reports only the spacing, not the pattern type. I want these tests shorter and easier to read, with the same coverage. The check that hatch type 6 and a plain fill get no brush should sit beside the cases that do. This matches the tidying of the other map tests.

Today `FillWith` takes a ready-made `HBRUSH`. It fills the picture green, sets the brush origin to 0,0 and fills the whole rectangle with the brush. Each test does the brush work itself: it calls `CreateFillBrush(Hatch(...), spacing)`, asserts the result is not null, calls `FillWith`, then `DeleteObject`. The pattern test builds a new 56 × 56 `DibPicture` for each case. A separate test checks that `Hatch(6)` and a default `MapFill()` give a null brush. The spacing test repeats the same four steps over a 1 × 4100 picture.

The brush's whole life belongs in the helper. I'll change `FillWith` to take the `MapFill` and the spacing. It will create the brush, assert it is not null, paint and delete it. The failure message should stream both `fill.hatchType` and the spacing, so a failure from either test says which pattern and which spacing had no brush. The helper now uses `CreateFillBrush` and `MapFill`, so I'll place it after `Hatch`, which keeps the fill-building code together. I'm keeping the helper and not adding an RAII wrapper for the brush. Both tests only need "paint this fill", and the handle never has to leave the helper.

One edge case is `ASSERT_NE` inside a helper. It returns from the helper, not from the test, so the helper must return void, and it does. If the brush is null, the picture keeps whatever it held, and the pixel checks that follow will also fail. The first failure already names the type and spacing, so this is acceptable for a test. I also make sure the helper deletes the brush only on the path where one was created, because the early return skips the rest.

Because the helper fills the picture green before painting, every pixel is overwritten on each call. That lets the pattern test use one 56 × 56 picture for all cases rather than one per case. No stale pixels can survive from an earlier pattern: the brush covers the whole rectangle, and the green pass runs first anyway.

I'll fold the null-brush checks into the end of the pattern test. The point is that each hatch type either draws its lines or, for type 6 and an unmatched fill, gets no brush, and that reads as one statement. The case table can become an anonymous `const struct` array, since the `Case` name is used only for the array and the loop variable, which can be `auto`. I'll shorten the comment on diagonal spacing to its essence: diagonal lines 10 pixels apart cross a row every 14 pixels. The remark on a period of two in the spacing test adds little beside the row list it sits over, so I'll drop it.

What the tests pin down stays the same. For types 0 to 5 at spacing 10, each of the 56 × 56 pixels must be red exactly where the line predicate holds and white elsewhere. Type 6 and a default fill must give a null brush. For each spacing case, rows 0 and the period are red, and rows 1, half the period and one before the period are not, with periods clamped between 2 and 4096. I'll confirm these assertions are unchanged after the tidy-up, so the refactor moves code without weakening any check.